A CA bundle file is accepted today as long as some block in it decodes to something certificate-like. On Windows, malformed certificate blocks are silently skipped. With libtls the whole text, CRLs and comments included, is handed over, and one bad block can make every handshake fail much later. A block whose certificate is followed by stray bytes gets through as well.

Wanted: a bundle is taken only when every certificate block is one whole certificate to the platform's own reader. The refusal names the file and the first faulty block ("cacert.pem: block 2 is not a certificate"). Other block kinds and text between blocks are passed over.

Right now the libtls side checks the bundle with tlsCountPemCertificates, which counts the PEM blocks that hold a DER frame. If the count is above zero, the bundle's entire text goes to tls_config_set_ca_mem. libtls only parses CA data at the first handshake, so a block that the count tolerated but libcrypto refuses, or a CRL block, turns into a failure far from the place that chose the file. The Windows side, addPemCertificates, runs CryptStringToBinaryA and CertAddEncodedCertificateToStore on each block and simply continues past any that fail. The two platforms therefore disagree, and neither tells the user which block was bad.

I want a single rule that both platforms apply before a bundle is taken. A shared reader walks the CERTIFICATE blocks and hands each one to a per-platform function. That function answers "whole certificate", "not a certificate" or "certificate with trailing bytes", and gives back the DER bytes. I lean on the platform's own readers rather than sharpening the hand-written frame check, because what matters is what the library will accept at handshake time. A check of my own could disagree with it either way.

On OpenSSL that means PEM_read_bio followed by d2i_X509, comparing how far the parser advanced against the decoded length. On Windows the reader is CryptStringToBinaryA plus a small DER frame-length check, since CertCreateCertificateContext keeps whatever bytes it is given. libtls is then handed only the certificate blocks, joined by newlines, so a CRL or comment in the file cannot break its load.

Several edge cases need care. The libcrypto calls leave errors queued on the thread when a block is refused, and libtls would later read those as its own, so the reader clears the error queue before returning. Block numbers in the message count certificate blocks only; a CRL or a comment line between them does not shift the number. The first faulty block is the one named. A file with no certificate block at all, or only other kinds, still says it "holds no certificate". On any fault the output DER comes back empty rather than keeping whatever the caller passed in. Blocks over 0x7FFFFFFF bytes are refused before any narrowing cast. The header's example message changes to the block form.

The tests should pin this down across many shapes of bundle. I'll build bundles at random, seeded from gtest's seed, out of pieces with known expected outcomes:
- the test CA;
- a tiny bogus certificate body;
- the CA with trailing bytes, which needs a helper that appends them;
- a slice from the start of the CA's base64;
- a CRL block;
- a comment line.

The first round is fixed to the good block sandwiched by the pieces that are passed over. For each bundle, the test checks the accept/refuse result and the exact reason. On non-Windows it also checks that ERR_peek_error is zero. A refused bundle must leave the previous secure layer installed. The first few accepted bundles should actually complete an HTTPS request against the test server. Rounds drop under sanitizers. A direct test of the per-platform reader checks that the DER it returns re-encodes to the block's own base64 body, and that it returns nothing for refused blocks.

While I'm in this test file, I'll cover two more things: a not-yet-valid server certificate among the refused handshakes, and a stream cut without a close notice. In the cut-stream case, an unframed reply should error while chunked or Content-Length replies stand. The test server probably needs a future-dated endpoint and a way to skip the notify for those.